Rows in the telemetry graph's table view take their accessible ids from their position. When a new sample arrives and pushes every row down, a screen reader sees each row, and each of its cells, as a different node. Rows should keep their identity while they move. Separately, a row made of widgets instead of plain cells does not get correct bounds or offscreen state.

Right now, begin_row gives a body row the id access_id_mixed(id_, rows_), so the id is tied to the row's place. The cell ids come from the row's, so every new sample changes the id of every row and every cell. I'll give begin_row an optional key (the sample's time stamp, and whatever each graph mode's row shows) and mix that key into a separate space by hashing with ~0 first, so keyed ids never collide with positional ones. Two rows with the same key could still collide, so I'll pass the id through unused_id. Header rows and unkeyed calls keep the positional id. The graph table needs to fill row_keys, one per row.

I'm also dropping row_shown_, which only looked at published cells. Instead I'll record the tree's size when the row opens in row_first_. In end_row I'll unite the bounds of every node parented to the row, and mark the row offscreen through scrolled_away. That way a row of widgets works the same as a row of cells. A test should check that after advancing one second, rows[1] keeps the newest row's id and its time cell keeps its id too.